The regression-imputation source and its neighbours (the EM code, its header structs, the executive) are wrapped to a narrower line width than the project's formatter now uses. As a result, running the formatter rewrites these files, and unrelated edits arrive with large formatting noise. Long calls and signatures are broken where they would fit, and some trailing comments in the EM structs sit one space from the code instead of two. I want these files brought in line with the current formatter settings, with no change to behaviour, so that later reviews show only real changes.

The regression file currently wraps call arguments and parameter lists early. Examples are the ternary that builds the text in check_add_option, the signatures of start_estimates and imputation_inputs, and the VORL_DSCAL call in finish_estimates. The same goes for the REG definition itself, the SweepArrays initializer, the lambda passed to columns_of, and the MOMUPD call. Each of these is split at a column that is narrower than the formatter's current limit. The code is correct. The issue is only that it no longer matches what the formatter produces, so anyone who formats the file on save gets a large incidental rewrite.

I want to run the formatter over this file and the files that are touched with it, rather than hand-edit a few lines. Hand edits would drift from the tool again. Rewrapping by hand to some other width would also fight the configuration. Letting the formatter decide gives the exact breaks it will keep, including the less obvious ones. The SweepArrays brace initializer, for instance, now opens at the end of the declaration line with the elements indented beneath it. The columns_of lambda moves whole onto a continuation line after the assignment. The ternary keeps its alternatives aligned under the question mark. These are the tool's choices, and they are stable from one run to the next.

The same pass reaches other files. The REG declaration in the header has to be rewrapped to match the definition. In the EM file, write_completed_data, make_em_plan and EMA get longer first lines, the SWEEP call goes onto one line, and the EmArrays initializer is laid out in aligned columns. In the EM header, the trailing comments in GroupSums, EmPlan and EmArrays are realigned with two spaces before the comment marker. In the executive, the layout table is expanded to one entry per line, and the EXTR call collapses to one line. The release() order table is also reflowed. I will keep its entries in their present order, since release depends on that sequence.

Nothing here should change behaviour, so I have to watch that no token moves other than whitespace. The risky spots are the commented-out parameter name in REG, which the formatter may reflow but must not drop. Another is the lambda in columns_of, where the capture and the two ISDEPV and ISINDP tests must stay intact. The ternary in check_add_option must keep both message strings exactly, because they are user-visible text passed to BP_ERROR. String literals are not split by the formatter here, which is what I want.

I also need to be sure the formatter configuration in use is the one the project has settled on. Otherwise this churn would just be reversed later. It is probably worth checking that other files under the same directory do not still carry the old wrapping, so the tree ends up consistent rather than half-converted.

For verification, the build should produce identical behaviour. The existing tests for regression imputation, EM and the executive's layout and release should pass unchanged. The most useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison should also show no token differences, which pins down that nothing beyond layout moved.